When an invalid link points at a fragment that only exists as an element id in modern HTML, the checker reports it as broken. Nothing tells the user that turning on the ModernHTML setting would make those links valid. Both the text and JSON reports should say how many invalid links that setting would fix, so users can decide whether to enable it.

Today the diagnoser already gives each invalid link a reason, and one of those reasons, lrHtml5Id, marks links whose target is an html5-style id. Neither report adds these up, though. The text report ends with the count of files that have invalid links and the total number of invalid links. The JSON report ends with the "orphans" array. I plan to count links with the lrHtml5Id reason in the same loop that already writes each diagnosis, so no second pass over the links is needed. JSON always gets a "html5IdLinks" field, even when the count is zero, so its shape stays stable. The text report adds its Japanese summary line only when the count is above zero, which leaves clean text output unchanged.

The tests in this file need three things. The field-by-field JSON expectation needs the trailing "html5IdLinks": 0. The diagnosis test should check that the one html5-id link is counted as 1 and that the text output ends with the summary line. It should then rerun the check with --set ModernHTML=1 and confirm the invalid count drops by one and html5IdLinks becomes 0. That rerun shows the hint is a true prediction of what the setting does.